The online-change stress test only checks that live memory blocks stay flat across repeated online changes. Nothing checks that the dynamic symbol table stays flat: a table installed by an online change could keep more dynamic entries each time, so pools would creep upward over a long session. Memory could also be held in pools rather than in blocks the block count sees. The stress test, where two clients keep downloading online changes while others work, should also show that the dynamic entries of each newly installed table do not grow from the early changes to the late ones.

Today each downloader thread in the stress test, after a download, records MxOsControl::LiveBlocks() into `live` under `liveMutex`. At the end the test takes the maximum over the first quarter of those samples and over the last quarter. It expects the late maximum to be at most the early one plus 16. That catches growth in allocated blocks. It says nothing about how many dynamic entries each installed symbol table carries, and that count is what the pool sizing of a new table drives.

I want a second series alongside `live`. After each change, the thread takes the current table with device->AcquireSymbolData(), reads DynamicSymbolCount(), and calls Release(). I do this before taking `liveMutex`, so the table reference and the test's mutex are not held together. The acquire can return null, so I record 0 in that case rather than dereferencing it. Both values are pushed under the same lock so the two vectors stay paired and the same length. The sample is read after the download returns. Another thread may have installed yet another table by then, but any installed table is a fair sample of the steady state.

Rather than copying the quarter comparison, I'll fold it into a small lambda. It takes a vector and a slack value and returns an empty string when the late maximum stays within early plus slack. Otherwise it returns "early to late". Checking with EXPECT_EQ against "" then prints the actual numbers on failure, and each check is labelled. Blocks keep their slack of 16. Entries get 32, because entries come in pool-sized chunks and the timing of handles held by workers jitters the count. The existing ASSERT_GE(live.size(), 8u) keeps both quarters non-empty, since `entries` has the same size.

What the test pins down is the trend, not an exact count. The exact-size invariant, pools keeping the size the first change gave them, belongs in a focused online-change test with no concurrency. The final check still stands: after all handles go back, the last installed table has no dynamic symbol left.